The audio loopback benchmark reports too little to judge a run. For each codec's loopback latency it prints a median with a min and max. For the two-way Opus CPU cost it prints only a single median for the engine and one for bare libopus, then their ratio. The other benchmarks in the project are moving to one common way of reporting median, minimum and maximum plus a ratio of medians. This one should match, so that spread is visible everywhere and results read the same across benches.

Today this file carries its own Median helper, which sorts a copy and takes the element at size/2. The codec latency loop runs LoopbackLatencyMs 20 times per codec. It prints the median, min and max through one hand-rolled printf, then the median divided by the 100 ms budget. The CPU section gathers per-run seconds into `ours` and `bare` and collapses each to a median. It prints those in milliseconds along with o/b, so the spread of the CPU runs is never shown. The other benches each had their own Median or Percentile and are switching to a shared header, bench/latency_figures.h. I want this file on the same footing and the local Median gone.

For latencies I call PrintFigures with the codec name as label and "ms" as unit. The budget ratio is specific to this bench, so I keep it and compute it from the returned median. The CPU samples are in seconds, but the figures print with a unit label and do no scaling that I can rely on. So I multiply both vectors by 1000 in place before printing, which is simpler than adding a scale parameter. I print a header line, the figures for the engine and for bare libopus, and then PrintRatio for engine over bare. That replaces the hand-computed o/b.

I need to check that PrintFigures returns something with a `median` field, and that it takes a const char* label, since I pass `.c_str()` of a temporary string, which lives until the end of the full expression. The median index convention may differ slightly from size/2 for even counts, and with 20 samples that is worth checking. The algorithm include may now be unneeded. A quick run should confirm that every codec line and the ratio line still print.